Saving a picture by file name as PostScript or PDF does nothing today. Those writers are not reachable from the save-by-name or save-to-stream paths, so nothing is created. Users need one-page .ps and .pdf documents of the working bitmap. A save that is cut short must leave the existing target intact and leave no temporary file behind, as it does for the other formats.

Today SaveToFile dispatches by format id. Every id without a case, ffPS and ffPDF among them, falls into the default branch and refuses the format, so nothing is written. SaveToStreamFormat only breaks out of its switch for them. I want to route both ids through the same FileSaver and StreamSaver wrappers the PSD writer uses, with the conversion policy TrueColourOrBilevel: 1-bit and 24-bit bitmaps go out as they are, and others come from a 24-bit copy. The wrappers presumably already handle the temporary file, the permissions and the cleanup on a short write. Reusing them keeps PS and PDF consistent with the other formats and avoids a separate path.

For the save-by-name tests, I won't add PS and PDF to Extensions. Those tests are probably also used for loading, and these formats are write-only. Instead I add a separate list, CutExtensions, that is used only in the cut-short test. That test runs limits of 0 and 700 bytes, with linked and unlinked targets. It should confirm that the original target survives and no temporary file is left.